Several print tests each carry their own copy of the same code for starting an external tool, waiting for it with a time limit, killing it if it hangs and collecting what it printed. The copies have already drifted apart in timeouts and in which output channels they read. Running a tool should work one way across the suite, so fixing it once fixes it everywhere.

In this fixture, `tool` builds a QProcess, puts `CUPS_SERVER` into a copy of the system environment, merges the output channels, waits up to 30000 ms and kills the process if it has not finished. On a hang it writes a "does not finish" message into the output; otherwise it returns true only for a normal exit with code zero. The free function `output` is a second copy with the same 30-second wait and kill. It reads only standard output and returns an empty string on timeout. The destination test has a third copy with a 60000 ms wait that reads stderr and stdout separately. I am moving all of this into one shared helper, `runTool`, in a new `Tools.h`. It takes the program, the arguments, an optional environment and a timeout, and returns a small result holding the output and an ok flag.

`tool` still builds the CUPS environment itself and passes it in along with 30000, so `CUPS_SERVER` reaches the child as it does now. `output` becomes a one-liner relying on the helper's defaults. Whether it still sees only stdout and still waits 30 s depends on what those defaults are, and I need to check both. The destination test's 60 s limit will probably shrink to whatever the default timeout is. Its failure message now prints the helper's output where it printed stderr before. Tests should pin down three cases: a hanging tool comes back not ok, a non-zero exit counts as a failure, and the environment reaches the child.